The app signature takes its timestamp from a clock that returns a `std::chrono::system_clock` time point. On our platform that type probably counts nanoseconds in a 64-bit integer, so it cannot hold any moment after 2262-04-11. Both the real clock and test clocks therefore stop being representable there, and the signature stops meaning anything. The clock hook should carry whole seconds plus a nanosecond fraction. Signing should then work for every non-negative second count up to the largest 64-bit value, and readings before the epoch should still be rejected with the same error.

Today `obtener_firma_secreta` calls `settings.clock()`, takes `time_since_epoch()`, and fails with "Error calculando marca de tiempo" if the result is below zero. Otherwise it uses `duration_cast` to whole seconds, casts to `std::uint64_t`, and signs "key:timestamp" with HMAC. The clock is injected through `SignatureSettings`, which lets tests pin it. Those test readings are built as `system_clock::duration` values, some of them through `duration_cast` from nanoseconds.

The limit comes from the type, not the arithmetic. `system_clock::duration` is probably a 64-bit nanosecond count here, so the last time point it can hold is 9223372036 s plus 854775807 ns. A later moment cannot be expressed at all, either by the real clock or by a fake one. Widening the seconds cast after the fact does not help, because the loss happens before the code ever sees the value. Another option is a `time_point` with a seconds duration, but `system_clock::now()` still produces the nanosecond type first, so the real reading would have to come from somewhere else anyway. The cleanest fix is to make the hook return a plain pair of signed 64-bit seconds and nanoseconds. The production reader fills it from `clock_gettime(CLOCK_REALTIME)`, whose `tv_sec`/`tv_nsec` already have that shape. I'll add `<time.h>` for that.

Pre-epoch handling needs care with the new shape. A timespec-style reading keeps nanoseconds in [0, 1e9) and puts the sign on the seconds field. One nanosecond before the epoch is therefore -1 s plus 999999999 ns, not 0 s minus something. The rule becomes simply "seconds < 0 fails". From the epoch on, the timestamp is the seconds field with the fraction dropped, which is the same flooring the seconds cast gives today for non-negative values. I'll note this in a comment beside the check, because the normalisation is easy to get wrong when writing a fake clock.

Other code has to follow. The header needs the new reading type and the production reader, and the default clock should probably point at that reader, which I still need to confirm. The dispatch test fixture, which returns a `system_clock` time point at 1700000000 s, must return a reading of 1700000000 s and 0 ns. Anything else assigning `settings.clock` needs a look too.

In this test file, the `at` helper takes seconds, optional nanoseconds and the key, and builds the fake clock from them. The existing whole-seconds table keeps its rows in the new form, including 0 s plus 999 ns signing 0. New rows cover the old nanosecond boundary, the first whole second past it, the last ten-digit second 9999999999, and `std::numeric_limits<std::int64_t>::max()`. The last one checks that the timestamp's decimal text grows from 75 to 84 message characters (64 key characters, a colon, and 19 digits). That needs `<limits>`.

The existing rows compare against a reference HMAC computed in this same file, so I also want a small table for 9223372037 and 9999999999 whose expected hex comes from `openssl dgst -sha256 -hmac` outside the code. That way those far-end values do not depend on the file's own helper. The pre-epoch test becomes readings of {-1, 999999999}, {-1, 0} and {-31536000, 0}, each expecting the unchanged error text. The lowercase-hex test just switches to `at(1765000000)`.